The end-to-end suite has no way to check how the program behaves when its working directory cannot be written, either because it is read-only or because the disk fills up. We need tests for both cases. They should show that the error about the output file is reported, that the thread file is left intact, and that the tests are skipped cleanly on machines where this condition cannot be set up.

Right now the E2E fixture's SetUp creates a scratch directory and TearDown removes it with fs::remove_all. Beyond that, tests can only write files and run programs inside it. Nothing in the fixture can make writes fail. chmod is not enough, because a root test runner ignores permissions, and it cannot simulate ENOSPC anyway. So I'll let a test mount a tmpfs of a given size over the scratch directory. It works like this: rename the directory to a ".keep" sibling, recreate it, run mount, then copy the prepared files back and remove the sibling.

A second helper remounts the tmpfs read-only and reports failure if nothing was mounted. mountScratch returns false when mount fails so the test can GTEST_SKIP. The files are copied back either way. A mounted_ flag makes TearDown unmount before remove_all. The tests should check exit status 1, the "e1: ofstream saveFile( who" message, and that who.txt is unchanged. They should also cover the silent stop when the companion files are missing.